The clipboard viewer window's Close button always shows its caption from the form, in English, even when the rest of the program is running in another language. It should show the word in the user's chosen language, like the other controls the program already translates.

Right now ClipboardViewer's constructor takes only the Clipboard and a parent. It calls setupUi, and the Close button keeps whatever caption the form gives it. The viewer has no access to the language context, so it cannot look up a translated string. Other places, such as ActionsPage, translate through m_ctx.LangText. I could hand the whole AppContext to the viewer. That would tie a small window to the full context just for one word, though. Passing the caption in as a const QString& keeps the viewer simple, and the callers already hold the context.

I set the caption right after setupUi and setAttribute, before the close signal is connected. The constructor is no longer explicit because it now takes two required arguments. Every caller has to change: ActionsPage::showClipboardViewer and the screenshot tool's main. Both pass LangText(kTextClose), so they need the header that defines that constant. A test should check that the button's text equals the string passed in.